The now-playing file watcher reads whatever the watched name leads to. If a symbolic link or a second hard-linked name of another file is placed there, its contents go on air. It should refuse both and log why, so only a file really kept in that folder is read.

Today `readFile` opens the path with a plain `open` and then checks with `fstat` only that the result is a regular file. A symlink to any readable regular file passes that check, and so does a hard link. I want to open with `O_NOFOLLOW` and treat `ELOOP` as "é uma ligação simbólica, recusado". After that, the `fstat` on the descriptor that was opened also rejects `st_nlink > 1` with "tem outro nome noutro sítio, recusado". Checking what was actually opened, rather than using `lstat` before `open`, leaves no gap in which the name can be swapped.

In the test I rename a symlink over `now.txt` with `mv`, which is how a share would replace the file in one step. Then I use `ln -f` from a hidden `.s` that stays in the folder, so the link count is two. Both refusal messages are pinned before the existing fifo case, whose `rm` still clears the linked name.